A cue sheet whose CD-TEXT has characters ISO 8859-1 cannot hold, or more text than CD-TEXT can hold, is still accepted, and those texts then cannot be burned as written. Such sheets should be refused up front, with a clear reason, like every other unrecordable cue sheet.

Today the reader refuses, by line, everything it cannot record exactly: unknown commands, MODE2 and CDG tracks, a second data track, unsupported CD-TEXT fields, bad flags and codes, out-of-order indexes and hidden tracks. TakeText only refuses a repeated or empty field. It takes any TITLE, PERFORMER or SONGWRITER string as is, even though CD-TEXT stores ISO 8859-1 and has a fixed capacity. The fix is to ask the CD-TEXT encoder itself rather than write a second character check that could drift from it. For each text I encode a probe CdText holding only that string. If Encode reports any replaced characters, I refuse at that line, so the user sees which text is at fault.

Length is a property of all the texts together, so it can only be judged in Finish. There I encode m_sheet.Texts() and, if tooLong, refuse with a new TextTooLong message that has no line. This needs a new enum value and a translated string. The class comment has to list both new refusals. Tests should pin down three cases: a title with a non-Latin-1 character is refused at its line, an accented Latin-1 title is accepted, and sheets whose combined texts overflow are refused with TextTooLong.